Today the sensor setting knows only IIO. An empty setting or "iio" gives an IIO reader, so a machine whose accelerometer appears only as a Linux input (evdev) device gets zeros and no tilt. Users should be able to pick an evdev accelerometer, either any one or a named device. The default should fall back to evdev when no IIO accelerometer exists, so tilt works out of the box on both kinds of hardware.

Right now make_source treats an empty setting and "iio" the same way, returning an IioSource built on its default root. Everything else goes to replay or fifo parsing. There is no evdev path, and tests cannot point the IIO reader at a fake tree through the factory. I am adding a DeviceRoots argument that carries separate iio and input roots, so tests can aim both backends at temporary folders. I am also giving the empty setting and "auto" a first_accelerometer helper. It builds an IioSource on roots.iio and keeps it if has_device() is true; otherwise it returns an EvdevSource on roots.input.

I prefer probing through the IioSource itself over scanning sysfs separately in the factory. That keeps a single definition of what counts as an accelerometer. IioSource now only picks folders that have all three raw axes, and it rescans every kRescanMs, so probing it is cheap. Explicit "iio" must still give IIO even when no device is present, so it falls back to zeros and a later rescan. "evdev" takes any input device. "evdev:" followed by a name picks one device, but a bare "evdev:" with nothing after it must not count as a named device. Callers of make_source probably need updating for the new parameter. Tests should pin down that auto prefers IIO, that auto falls back to evdev with an empty IIO root, and that the named form works.